When a FEN is refused as unplayable, the function that sets it up restores the previous game by copying each board and game-state global by hand. That list duplicates knowledge of what a position consists of, and it silently goes stale whenever position state grows. A refused position should restore the old game exactly, through one shared notion of a saved position, without a hand-kept field list here.

Right now set_playable_fen snapshots square_color, square_piece, side_to_move, castle_rights, ep_square, fifty_count, game_ply and forgotten_plies into locals. It then lets set_fen overwrite them. If unplayable_position gives a reason, it copies everything back, rederives opponent, zeroes ply and calls compute_key. Every field of position state has to be named twice here. Any new field added to the board would be clobbered by set_fen and never restored. I want to use a save/restore pair in the board layer instead, save_position and load_position over a PositionCopy, so this file no longer lists the fields and no longer needs memcpy or the history header.

The copy lives in a file-scope anonymous namespace, not on the stack. That is probably because it is large, and only the protocols' main thread sets positions up, so one static copy doesn't race. I still need to confirm load_position rebuilds opponent, resets ply and recomputes the key the way the hand-written code did, or callers that rely on them break. The undo records stay untouched as before. I keep generate_moves after the restore. A test should refuse an unplayable FEN mid-game and check that board, side, rights, en passant, counters, key and move list all match the game as it was.